With statements running off the window's thread, only pick-list pages and searches get that treatment today. Any other query a screen opens, such as one opened from a button or a report criterion's lookup description, runs on the window's thread. The window freezes with no busy cursor and no "Cancelar". Every read the user waits for should wait the same way and be cancellable. The one exception is the checks a screen runs when the focus leaves a control. Those must keep running in place so the order of focus events holds and no dialog takes the focus in the middle of them.

Today the choice of thread is made per call. TADOIBQuery::readRows takes a trailing window flag and passes it on to dm->select. The select only moves a statement off the thread when that flag is set and runsElsewhere() holds. TQueryDataset sets the flag: openQuery calls open(true), and fetchPage and fetchColumn pass true to readRows. The public Open() is an inline call to open(false), so every query opened by ordinary screen code, including lookups inside exit handlers, runs on the window's thread. The intent was to keep exit lookups in event order, but the flag catches far more than that. Whatever is not a pick-list read blocks the window with no wait dialog.

The real rule is narrower. Only the focus-exit checks must stay here, so the exception should belong to the context, not to each call site. The data module gets a scoped marker, TdtmDBGeral::StatementsHere, with a nesting count that active() reads. select() drops its flag and runs elsewhere unless that marker is alive. FocusTracker sets the marker around fireExit() and around OnExit in completeActiveExit. This beats keeping the flag and adding true at more call sites. A lookup deep inside an exit handler cannot know it is in one, while the tracker always knows. A count rather than a boolean covers nested exits.

In this file the window parameter has no purpose once select() no longer takes it, so I remove it from readRows. The private open(bool) collapses into a real Open(), so the header's inline Open() becomes a plain declaration. openQuery calls Open(). fetchPage and fetchColumn call readRows without the extra argument, and fetchColumn's call then fits on one line with its defaults. The lambda passed to select stays the same in what it does; it only loses the trailing argument and gets reflowed. The header comments that describe the window parameter go, and openQuery's comment loses the part about the user waiting in a window.

Pick-list behaviour should not change. fetchPage and fetchColumn run from the list window, outside any exit, so the marker is inactive and they still run elsewhere when the module allows it. What changes is plain Open() outside an exit, which now goes off the thread. One thing needs checking: the row callback creates TADOIBStringField objects and calls addField for a query that declares no fields, and it may throw EAppError for a missing column. The select comment says that off the thread rows are copied out and handed over once the statement ends. So the callback probably still runs on the window's thread, which those QObject operations need, but I want to confirm that in select().

Other callers that relied on the old default now move off the thread too. Report code that opens lookups for criterion descriptions needs its own runner and a wait with a cancel that aborts silently. The report designer is being adjusted for that with WindowWait and EAbort. A cancel in any of these waits surfaces as the silent abort, so callers of Open() outside exits should tolerate it. Command-line runs and tests are unaffected while statements stay here by default.

A test should pin down four things. With statements enabled off the thread, Open() on a TADOIBQuery outside any marker runs elsewhere. The same Open() inside a StatementsHere scope runs on the calling thread. Nested scopes keep active() true until the outermost one ends. fetchPage still runs elsewhere after the change. A query without declared fields should still get its automatic fields and its first page when opened off the thread.